Python-facing enums such as `SvgForm` and the new memory-diagnosis fit result should all print their repr in Python spelling, like `DType.F32`. Today some use pybind's generic repr, and the shared enum helper only works for enums that have a library text rendering and are attached to a module.

Right now `bind_enum` takes a `py::module_&` and overrides `__repr__` with a lambda that receives the C++ `Enum` value and formats it through `debug_text(value)`. That ties the helper to enums the library can render as text. `SvgForm`, and the window-fit enum I want to bind next to the memory diagnosis, probably have no `debug_text` overload. Also, a `py::module_&` parameter rules out nesting an enum inside a class. So `SvgForm` is bound directly with `py::enum_` and keeps the generic repr.

I will have the repr lambda take a `py::handle self` and read its `name` attribute. `py::enum_` already stores that from the `.value(...)` spelling, so the repr always matches the Python identifier and not a C++ rendering that might use different text. The scope parameter becomes a `py::handle`, which still accepts a module. Then I switch `SvgForm` over to `bind_enum`. A test should check that `repr(SvgForm.Inline)` is `SvgForm.Inline` and that the enums that already used the helper keep their earlier reprs. Since the repr text is built only from the Python enum name, that holds only when `debug_text` used the same spelling, so I need to check that.